The auto delay chain pass reports setup and hold slacks for each timing corner, but the analyses it runs for a corner are done against whatever timing model happens to be annotated at the time, not the model of the corner being processed. On a multi-corner device every corner therefore ends up with slacks from the same model, and the delay chain settings are chosen from them. Each corner's slacks need to come from an analysis of that corner's own model. Afterwards the annotation must be back where it was, so that later work sees the netlist as it was before the pass.

Today perform_timing_corner_analysis takes a corner index and a ZEL_TIMING_MODEL but does nothing with either to select a model. It goes straight into its loop over analysis kinds, two when m_hold is set and one otherwise, timing each call with the shared analyzer stopwatch and collecting slacks. Nothing switches the annotated timing model, so every corner is analysed with whatever model was current before the pass started. That is the cause: the per-corner loop in the caller changes the index, but the analyses do not follow it.

First I need the KEM_TIMING_MODEL for corner c. The delay-chain utility numbers corners in the device's own order, so KEM_TIMING_MODEL::get_list_of_timing_models(0) indexed by c gives the right model whenever c is in range. When it is not, I fall back to KEM_TIMING_MODEL::create_default_timing_model on the part, for the model kind that ZEL_DELAY_CHAIN_UTIL::get_hep_timing_model maps the corner's ZEL model to. I take that ZEL model from m_corner_models[corner] rather than from the unnamed parameter. That keeps the lookup tied to the pass's own per-corner table, though whether the two ever differ still needs a look.

For the switch itself I want a scoped object and not a pair of calls at the top and bottom of the function. The function has several analyses and may leave early or throw. A destructor that gives the annotation back covers every exit without my having to track them. The constructor asks the KEM corner manager for the current corner and remembers its timing model. It then calls switch_annotated_timing_model on the hov utility with the wanted model, and the destructor switches back to the remembered one. The class is non-copyable so the restore cannot run twice.

Several edge cases need handling. If the hov utility or the KEM netlist is missing, there is no timing netlist to annotate, so the object does nothing. If the current corner already carries the wanted model, switching would only cost a re-annotation, so I skip it, and there is nothing to restore either. If no current corner can be found, I still switch, but I have no previous model to return to, so the destructor does nothing in that case. Restoring to a default-constructed model would be worse than leaving the corner's model annotated.

In this file the includes for kem_timing_model.h and zel_delay_chain_util.h are needed. I should check that the callers of perform_timing_corner_analysis do not already switch models around it, because doing both would switch back and forth needlessly. The tests for the pass may also need their expectations updated. Tests that count analysis calls or read slacks for a multi-corner scene may now see switch calls and different per-corner values.

A test should pin down three things. With two or more device corners, the analyses for corner c run with corner c's model annotated. After the call, the annotation is back on the model that was current before. When the corner is already current, or there is no KEM netlist, no switch happens at all. A case with a corner index beyond the device's list would check the fallback to the part's default model of the right kind.